When insert stores a file into a destination folder under a name that turns out to be its own, the simulation calls it unchanged. The real run, which stores each file anew, fails instead. The simulation should predict that failure, while in-place renames that keep their name stay unchanged.

Today `RenamePlan::check` marks any Move pair whose source and target resolve to the same item as `PairState::Unchanged`. That is right for an in-place rename, where the run also leaves the file alone. It is wrong for insert with a destination. The controller probably stores each file under its new name there, and storing a file onto itself fails with "would replace an existing item". So the simulation and the run disagree.

I could special-case this in the insert planner, but the same-item test lives in `check`, so a per-plan switch fits better. `setSameItemFails` also clears `m_checked`, because a changed setting has to re-run the check. When it is set, the pair goes through `fail(i, kWouldReplace)`. The planner sets it only when not in place. Tests should cover three cases. First, in place, a kept name counts as unchanged both in simulation and in a run, and a list of only kept names reports nothing to rename. Second, into the file's own folder, the simulation reports "would fail". Third, the real run refuses the whole plan and leaves the files untouched.